The rule for where a content line's values begin (the first colon that is not inside a quoted parameter value) is written out twice: once where a line's position is located in the raw text, and again where values are split on the unfolded line. The two copies are written differently, so a future fix to one could easily miss the other, and the raw and unfolded readings of the same line would then disagree. I want one definition of this rule, used in both places, with no change in behaviour.

Right now `ContentLines::valuesBegin` walks `m_text` from `m_begin` to `m_end`, toggles a quoted flag on each double quote, and returns the offset just past the first unquoted colon. `splitValues` does the same thing on the unfolded line, but with a differently shaped loop: the check for the colon sits in the loop condition and the quote toggle in the body. Both stop at the first colon seen while not quoted. I believe they agree today, but that is only clear after reading both closely.

I'll pull the scan into one free function that takes a `QByteArrayView` and returns the position relative to that view, or `std::nullopt` when no such colon exists. `splitValues` can then use the result directly as the length of `head` and as its starting `from`. `valuesBegin` calls it on `line()` and adds `m_begin` back. That assumes `line()` covers exactly `m_begin` up to `m_end` of `m_text`, which I still need to confirm. A function on views suits both callers better than a member, because one caller has raw text with folds and the other has an already unfolded `QByteArray`. Folds are only line breaks plus whitespace, with no quotes or colons, so scanning the raw line and the unfolded line should find the same colon.

Tests should cover a colon inside a quoted parameter value, which must be skipped. They should also cover a line with no unquoted colon, which must give no result in both places, and a colon at the very start of a line. The last case is a fold inside the parameters, where the raw offset and the unfolded offset must still point at the same colon.